On a Wayland session, the app permissions review always marks screen recording as not granted. It explains that only XWayland windows can be captured and tells the user to log in to an X11 session. This is no longer true, because the app is meant to record Wayland desktops through the desktop's screen-cast portal. The review should count screen recording as available when the portal is there. When it is missing, it should say what to install instead of sending the user back to X11.

Today `SCReviewAppPermissionsWindow::checkScreenRecordingPermission` and `updatePermissionStates` treat only `ScreenAccess::Full` as granted. The Wayland case arrives as `XWaylandOnly`, and the review explains it with a text about XWayland and logging in to X11. Screen access is being reworked: on Wayland, `SCPermissionChecks::screenAccess` now answers `Portal` when the screen-cast portal responds, or `NoPortal` when it does not, and `XWaylandOnly` disappears. This window has to follow. Both the permission check and the state row should accept `Full` or `Portal`. The explanation branch moves from `XWaylandOnly` to `NoPortal`. Its text names xdg-desktop-portal and the per-desktop backends (gnome, kde, wlr), because installing those is what the user can actually do. The `None` message about no X11 display stays as it is.

`screenAccess()` is called again each time the states update. It is not cached, so re-showing the review after the session changes reflects the current answer. The existing preferences test sets `WAYLAND_DISPLAY`. In the test environment there is probably no portal on the session bus, so it should land on `NoPortal`. The test should check that the screen row's "why" label is visible and that its text contains "xdg-desktop-portal". Any other use of `XWaylandOnly` elsewhere in the project still needs a look so the build keeps working.